The HTTP exchange keeps every byte count as a floating-point number: what arrived, what a body carried, the announced content length, the image ceiling and the running total for all connections. It also writes that total into a shared harvest-state object, and it borrows the control-character check from the address queue. Counts should be exact 64-bit integers from the socket through to the statistics. The running total should belong to the exchange, and readers should ask the exchange for it. The exchange should no longer depend on the shared state or on the queue.

Today HttpExchange receives a HarvestState reference in its constructor and adds each chunk's size to m_state.totalReceived as a double. It also adds to record.arrived and record.received as doubles. A parsed Content-Length becomes a double, with a 1e18 sentinel when there are more than 15 digits. MinimumLength and MaxImage are doubles. completeImage compares the image writer's written() against qint64(record.received). The statistics then need a roundedCount helper with llrint to get back to an integer before formatting. These are byte counts, so floating point gains nothing here. It only adds conversions, and equality tests such as received + size == contentLength depend on doubles staying exact.

I want one integer type throughout. The constants become qint64. MaxImage is 512 * 1024 * 1024, which still fits in int arithmetic before it widens. The length parser yields a qint64, and its sentinel becomes Q_INT64_C(1000000000000000000), well inside the qint64 range, so a long digit string still reads as "far too long" rather than overflowing toLongLong. Conflict detection between two Content-Length headers compares integers. The body checks in takeBody become plain integer comparisons: overshoot fails, and an exact match ends the transfer. In takePage, received is simply data.size(). In takeImage it accumulates, and the MaxImage guard compares integers. The SlotRecord fields arrived, received and contentLength have to become qint64 in the pool's record type. Otherwise the mixed arithmetic silently goes back to double.

For the total, I could keep HarvestState and just change its field type, but the exchange is the only writer. I'd rather it own an m_totalReceived and expose it read-only. A test-only setter lets tests start from a total larger than any script would deliver. HarvestStatistics then takes a const HttpExchange& instead of the mutable state and reads the total from it. Its roundedCount helper disappears, and percentText takes integers and divides as doubles. updateStats has also been setting queueFilled in the shared state. That side effect no longer fits a read-only statistics object, and wherever queueFilled is still read needs a look. The speed figure currently divides by a fixed SpeedTickSeconds. While I'm touching it, it should divide by the elapsed time measured on a timer, guarded against zero, with an overload taking the milliseconds so a test can pass them directly.

The control-character check moves out of AddressQueue into a free function, probably in common/text.h, which this file already includes. That lets me drop the addressqueue include. The three call sites become holdsControlCharacter(...): host, path and redirect target.

Other places follow. The header drops harveststate.h and the state member. HarvestEngine stops building a HarvestState and wires the exchange into the statistics. The exchange test harness stops assembling the parts by hand: it builds a HarvestEngine on scripted connections and takes the queue and pool from it. Results-page setup goes through the scraper instead of setting state.resultPageCount. One comment in takeImage still mentions "the Part". I'll rephrase it to say that whatever holds "</html>" is treated as a page.

Tests should pin down the following. A body exactly equal to the announced length completes, and one byte more fails. An image crossing MaxImage fails. Two differing Content-Length headers are flagged as conflicting. An over-long digit string does not wrap. The total counts every chunk, headers included. A preset total beyond 2 GiB formats correctly in the statistics. The speed text reflects the elapsed milliseconds passed in.